The quota count is recomputed from the folder scan plus in-flight upload bytes in two separate places: the first lazy scan and the periodic recheck when growing a hold. Both should share one recount so they cannot drift apart, with no change in behaviour.

Right now scannedCount does the first scan inline. It sets kept.bytes to scanFolders() plus kept.inFlight, marks kept.scanned, and stamps kept.scannedAt. QuotaHold::grow repeats the bytes and timestamp part once kRescanEvery has passed, using the `now` it already has. It does not touch kept.scanned. If someone later changes what a recount means, for example how inFlight is added, only one copy will probably get updated. So I am pulling the recount into a small helper, rescan, that takes the Count and the time to stamp.

I am passing `now` in rather than reading the clock inside the helper. grow has already compared that same `now` against scannedAt, and stamping a later instant would shift the rescan window slightly. The helper also sets scanned to true. On the grow path the count has probably already been scanned by then, so this should be harmless, but I need to check that grow reaches kept through scannedCount. Tests should pin two things. First, the first access counts both folder bytes and inFlight. Second, a grow within kRescanEvery is refused without a rescan, while one after that window rescans and then compares the total against quotaBytes().